The custom-code test table asserts three outcomes we no longer want to guarantee: that an empty code is rejected as TooShort, and that a trailing tilde or an accented letter such as "café" is rejected as BadCharacter. The rules for these inputs are being reconsidered, so the tests should stop pinning them. The remaining expectations, such as length limits and suffix checks, must keep passing.

The data function customCodes_data feeds pairs of input and expected CodeProblem into the validation test. Most rows encode rules I still want: 64 characters pass, 65 give TooLong, blanks, slashes, percent signs, CJK, full-width letters and NUL give BadCharacter, and the preview and image suffixes get their own problems. Three rows encode decisions that are now open. The "empty" row expects TooShort, but an empty code probably means "no custom code, generate one" and is handled before this check. The "tilde" and "accented letter" rows expect BadCharacter, but tilde is an unreserved URL character and accented letters are ordinary letters, so whether they are rejected is not settled.

I could flip these rows to CodeProblem::None. That would lock in a new rule just as firmly as the old one, and I don't want the test table to decide policy before the validator does. So I drop the three rows and keep every neighbour unchanged. The full-width letter and Chinese rows stay, so non-ASCII input is still tested as BadCharacter. I still need to check how the validator and its callers treat empty strings, so an empty code does not slip through unchecked. Once the rules are settled, those cases should get tests again.